The diary records tests still carry OneNotePerDayAndCategoryInTheOrderOfTheDays. It pins how saving notes behaves: notes kept in day order, one note per day and category with a later save replacing it, separate categories, texts cut to their first twenty characters, empty texts kept, and no box texts left behind. We no longer want this file to fix that behaviour, and the pill tests are dropping their clearing test in the same way. Retire the test. The remaining diary tests should build cleanly, with no leftovers that only the retired test used.

Right now the diary test file declares four category indices in its anonymous namespace: kDoctor, kHairDresser, kFitness and kMisc. The saving test uses kDoctor, kHairDresser and kFitness. It saves three Doctor notes out of order, then checks that Stored returns them sorted by day. It saves again on an existing day and checks the text is replaced while NoteCount stays at 3. It checks that a HairDresser note on the same day is separate, that a 250-character text is stored as 20 characters, that an empty text is stored empty, and what NoteLines formats. At the end it checks that TakeBoxTexts is empty.

The main job is to delete that test. The follow-on work is about its helpers. Once the test is gone, kHairDresser and kFitness are probably referenced nowhere else in this file. Unused constexpr constants in an anonymous namespace tend to cause unused-variable warnings, and possibly errors if warnings are treated as failures. So I'll reduce the declaration to kDoctor and kMisc. I expect the deletion test and the others further down still use those two, but I'll grep to confirm before trimming. I could leave the constants in place in case someone wants them later, but dead declarations only invite warnings and confuse readers.

The other helpers the test used, namely Day, Stored, NoteCount, NoteLines and TakeBoxTexts, probably still serve the remaining tests. I won't touch them unless the compiler reports one as unused. The NoteLine padding test sits directly above the removed block, and its closing brace has to stay intact.

The matching pill test, ClearingPillsKeepsEveryDayWithItsLevelAndRemark, is going in the same sweep. I'll check whether that file's own helpers also end up unused. No new test is needed for this. The check is that both test targets still compile without new warnings and that the remaining diary and pill tests still pass.